The platform layer still exports a helper that returns the running program's path, meant for starting ourselves as a child. It appears to have no remaining callers and ties the layer to /proc, so it should go to keep the platform surface small.

Today current_executable_path reads the /proc/self/exe link into a 4096-byte string. It returns the errno on failure, returns ENAMETOOLONG when the length reaches the buffer size, and otherwise trims the string to the link length. It only works where /proc exists, and the header comment says its sole purpose is relaunching ourselves as a child. If nothing does that any more, it is dead code that anyone porting the platform layer would still have to carry or reimplement. I could make it portable or lift the fixed buffer limit, but that effort makes no sense for a function nobody calls, so I would rather delete it outright.

Before deleting it I need a project-wide search to confirm no caller remains. That includes tests, which would have to go with it. The declaration and its comment in the header go too. I should check that the includes this file and the header use are still needed. The terminal checks keep using isatty and the read functions stay, so most will remain, but std::string in the header may or may not still be required. A clean build across targets is the main check. No new behaviour needs a test.